Symbolizing an address that falls in run-time start-up code without debug information wrongly yields a source file and line. These belong to the last row of the unit placed just before that code. Such addresses should get no line information at all, so reports stop naming unrelated source lines.

Right now `libdw_line` takes whatever `dwfl_lineinfo` returns for the source found at the address. It gives up only when the file is null or the line number is negative. libdw's lookup picks the nearest row at or before the address. When start-up code with no debug info sits right after a unit's last sequence, that lookup still lands on the unit's final row. We then report a file and line that have nothing to do with the address. I want to accept a row only when its unit actually covers the address. I'll ask `dwarf_haspc` on the unit from `dwfl_linecu`, and fail unless it returns 1.

`dwarf_haspc` works on DWARF addresses, not module addresses, so I first need the bias from `dwfl_module_getdwarf` and subtract it. If there is no unit, or the Dwarf handle can't be fetched, I return false rather than trust the row. That makes the existing `unit != nullptr` fallback when joining the file name unreachable, though it does no harm. A test should put an address just past a unit's last code, in code without debug info, and expect no line. An address inside the unit should still resolve as it does today.